Strip decoding currently runs one routine, and the processor is never consulted about which one to use. We want the loader to pick the fastest decode path the processor supports. It should choose once, when a picture is described, and not again for every strip. The portable path must remain available and produce identical output. The test suite should prove that the portable path and the fast path both agree with the per-line decoder on every row. Without that check, a vector path could silently produce different pixels.

Today `tst::decodeStrip(strip, width, tileSize, out)` takes no choice of path. `holdStrip` calls it directly once it has key-filled the tail of a short read. The strip test builds random strips that include key and near-key pixels, decodes the whole strip once, and compares every row with `tst::decodeLine`. `decodeLine` is the simple reference. It stays as it is apart from formatting.

I want `decodeStrip` to take an explicit `tst::DecodePath` as its first argument, with `fastestDecodePath()` reporting what the processor offers. I keep the path explicit instead of dispatching inside `decodeStrip` on every call, for two reasons. It lets the handle store the choice in a `decodePath` field set in `allocateStrip`, so the processor is queried once per description. It also lets a test force `kPortable` even on hardware that has a faster path. The field defaults to `kPortable`, so a handle that is never described still holds something sensible. While I'm in `allocateStrip`, the width and tile size assignments move there from `zorLoadPictureGetInfo`. That way everything `holdStrip` reads is set in one place. The existing tail fill with `fillWithKey` before decoding stays, so a short strip decodes the same way on either path.

In the strip test I loop over both `kPortable` and `fastestDecodePath()` for each width and tile size case. A fresh 0xAB-filled output buffer per path keeps stale bytes from one pass from hiding a gap in the other. On a machine with no fast path both entries are portable, which is harmless. The failure message should include the path as an integer so it is clear which implementation diverged. The other test edits are clang-format rewrapping only.